Date and time formatting is scattered: each place writes its own format string, such as the export file's "yyMMddHHmmss" stamp or the ledger's "yyyy-MM-dd HH:mm:ss". The formats should be defined once and shared, so that stored, displayed and file-name dates stay consistent and each is changed in a single place.

At the moment newExportPath builds its stamp by calling QDateTime::currentDateTime().toString with a literal "yyMMddHHmmss". It names the file DB/tmp<stamp>.xlsx and adds _2, _3 and so on while that name already exists. Elsewhere the same kind of literal appears again and again: compact dates in identity numbers and adjustment bill prefixes, ISO dates in the grid display and the CLI JSON output, and ledgerTimeText in the ledger header. I am moving all of these into one shared header, frame/date_text.h. This file then calls a short-stamp helper on the current time instead of carrying its own pattern.

The helper must return exactly the text the literal produced today: two-digit year, then month, day, hour, minute and second. If it changes, export names change, though the existing suffix loop still avoids collisions because it checks each path before using it. The suffix loop itself stays as it is. A test should pin a fixed QDateTime to the expected twelve-character stamp and check the path with and without a suffix.